The same UTF-8 encoding routine is copied, nearly word for word, into several source files: the tokenizer's punctuation splitter, the JSON index reader, the HTML entity decoder and the text/UTF-16 decoders. The argument order even differs between copies. Similar duplication exists for trimming code points. There should be one shared implementation that every caller uses, so that a fix or a behaviour change is made in only one place.

In this file, splitPunctuation walks a u32string, gathers non-punctuation characters into a run, and emits each punctuation character as its own word. Both paths go through a local appendUtf8(UChar32, std::string&), which branches on 0x80, 0x800 and 0x10000. The JSON reader, the entity decoder and the UTF-16 decoder each keep their own copy of that function. One of them takes (out, cp) rather than (cp, out). I am moving to the shared platform::appendUtf8 and deleting the local copy. The shared version has the (code point, output) order, which matches most callers, so here the argument order at the call site stays the same. The UChar32 casts are no longer needed because the char32_t from the piece is passed straight through.

Some other files need platform/unicode.h included. This file probably already includes it, but I should check. I also need the shared function to accept char32_t, uint32_t and UChar32 without narrowing warnings. A test should pin down that punctuation splitting still produces the same bytes for 1-, 2-, 3- and 4-byte characters, including the boundary values where the encoded length changes.